When a frame begins, the display puts the fog, alpha and texture state back to their defaults on the renderer, but multi-texture and transparency state from the previous frame appear to stay in place. The next frame then starts with stale textures and blending. BeginFrame should reset multi-texture and transparency to their defaults as well. The test that checks BeginFrame restores defaults should cover these two properties too.

Today BeginFrame walks the properties that differ from their defaults and sends the renderer a call for each: SetAlphaProperty, SetFogProperty and SetTextureProperty(null), after the BeginFrame() call itself. SgMultiTextureProperty and SgTransparentProperty are not in that test. If their reset is missing, a frame that ends with a multi-texture or a transparent property applied hands both to the next frame. I will bring them into the same reset. The expected tail is SetMultiTextureProperty with four nulls, then SetTransparentProperty(0) and SetTransparentValue(0). The transparent value has its own call, so its reset needs that call too.

The test has to make the renderer really hold these states before BeginFrame. That probably means giving the multi-texture an SgImage at slot 0, since the transparent property seems to reach the renderer only together with a textured multi-texture. That needs a look in ApplyPendingState. I will fill the list in a different order from the reset order. This pins that BeginFrame resets in its own fixed order and not in push order. The test should also check that Pending is left alone while Current returns to each property's Default().